On the cleanup screen, a long rescan or clean gives the user little sign that anything is happening. During a rescan the screen should say it is scanning system junk, show the scan ticker at a sensible width rather than stretched across the window, and disable Rescan until the scan finishes. During a clean a progress bar should appear and disappear when the clean is done, and the Clean button should stay usable throughout. Progress should end at complete. Both behaviours need GUI tests that hold the work mid-flight, so regressions are caught.

The cleanup screen tests drive the screen the way a user would: they create cache folders, scan a section, tick items, filter and confirm a clean. The fixture already has one lever for holding work in progress. `vz::ScanEngine::setScannerGateForTesting` lets a test block the scanner, and the fixture's destructor clears it. Removal has no matching lever, so no test can look at the screen while a clean is still running. The in-progress states are the part at stake: a rescan that looks idle, a Rescan button that can be pressed again, a clean with no visible progress. Right now nothing pins any of them down.

For the rescan I scan once with `scanned(SidebarItem::systemJunk)`, then gate the scanner on a latch and click Rescan. After draining events the screen should show "Scanning system junk…", the Rescan button should be found but disabled, and the `ScanTicker` should be visible within the screen with a maximum width no greater than 520, so it does not stretch across a wide window. Then I release the latch and wait until the model is idle. At that point Rescan should be enabled again, the scanning text should be gone, and the results should hold the single cache folder. Checking the after-state as well as the during-state matters. A status label that never clears, or a button left disabled, is as bad as one that never appears.

The clean needs the same freeze-frame. I rely on a removal hook on `vz::Cleaner` that takes the two path-like strings and returns a bool. The test blocks inside it on the latch and returns false, which probably means "not handled, carry on with the normal removal". That still needs a look against the Cleaner, because if false instead means failure, the final progress assertion would be checking the wrong thing. The fixture destructor also has to reset this hook alongside the scanner gate, so one test's hook cannot leak into the next.

The clean test uses two cache folders, so there is more than one item to step through. It first asserts that the `ChalkBar` exists but is hidden after the scan. It confirms through the message box, waits until `model().runningAny("clean")` is true, then checks that the bar is visible and that Clean is still enabled. Unlike Rescan, Clean deliberately stays active during its run, and the assertion carries a message saying so, so nobody "fixes" it by disabling it. After release and idle, the bar should be hidden again and `model().cleanProgress()` should equal 1.0.

I use a latch rather than sleeps or polling for timing. A latch makes the in-progress window exist for as long as the test needs it, with no race between the worker finishing and the assertions running. The main risk is a failed ASSERT that returns early while a worker thread is still parked in `latch.wait()`. That would hang or crash teardown. I need to check how the shared latch helper behaves when it is destroyed while a thread is still waiting on it. It probably should release on destruction. Clearing the gate and hook in the destructor covers later tests, but not a thread that is already blocked.

Beyond the tests, the screen itself has to produce these states. It needs the scanning text and the disabled Rescan while a scan runs, a width cap on the ticker, and the bar shown and hidden around a clean with progress reaching one. The Cleaner needs the testing hook. The test file includes the support headers for the latch, the shared scan states and the bar widget, so those have to be reachable from the test target.